Importing an indexed PNG into a tile keeps each pixel's palette index exactly as the file stores it. That is right for our own exports, but not for files from programs that rewrite the palette. ImageMagick, for example, saves an edited picture with only the colours it uses, in its own order. Import then produces a tile whose indices point at the wrong colours of our palette.

Import should still keep the indices of files whose palette matches ours, which stays exact even where two entries share a colour. It should take other indexed files by their colours, so that an edited picture comes back looking the way it was drawn.

Today `pictureFromPng` gets a `PngIndices` value and passes it down to `indexOfPixel`. Under `AsStored`, an opaque palette pixel keeps its stored index, as long as that index is below `colourCount`. Import uses `AsStored`. The existing test even records the behaviour: for ImageMagick's `magick_8x8_palette.png` it checks that the picture holds the file's raw indices and that their colours are the pattern's. That only works because that file's palette happens to be in our order. When ImageMagick saves a changed picture with fewer colours, it drops the unused entries and reorders the rest. Index 0 in the file may then be our entry 9, and keeping it verbatim paints the tile wrong.

I don't want to make Import simply use `ByColour`. Our own exports must round-trip exactly, and a palette can hold the same colour at two indices. A 32-entry palette made of our 16 colours twice is the clear case. Matching by colour would fold indices 16 to 31 onto the first row. So the choice has to depend on the file. I add a check, `paletteIsOurs`. It marks which indices the image actually uses. It requires each of them to exist in the file's palette and to equal `entryColour(palette, i)` after masking off alpha with `0x00FFFFFF`. Entries the picture doesn't use are ignored. That way a palette cut after the last used index, or one with extra trailing entries, still counts as ours. Only when the check passes, and the request is `AsStored`, and the image is indexed, does `pictureFromPng` compute `keepIndices` as true. `indexOfPixel` then takes that bool instead of the enum.

I make the decision once for the whole picture rather than per pixel. A sorted palette can agree with ours at a few indices by chance, and mixing the two meanings within one picture would be incoherent.

Some edge cases still hit errors that already exist. A stored index beyond the file's palette makes `paletteIsOurs` return false. `indexOfPixel` still refuses that pixel with its "which the PNG's palette does not have" message. A palette that is ours but uses indices at or above `colourCount` still gets the "format has only" refusal. The opaque check in `indexOfPixel` stays as it is.

The header's comments need rewording. `AsStored` now describes the conditional behaviour, and `ByColour` is the clipboard case. The `pictureFromPng` description should state that every index needs a palette colour, that kept indices must be below `colourCount`, and that other colours become the nearest entries.

For tests, the `magick_8x8_palette.png` assertion becomes a plain comparison with `fixturePattern(8)`. I add a fixture, `magick_8x8_edited_trimmed.png`, which is ImageMagick's save of an export using entries 9, 5 and 0, with pixel x 3, y 5 painted in entry 11's green. The test asserts the file's palette is shorter than 16 and that Import yields the three-entry pattern plus 11 at that pixel. A table-driven test builds palettes in memory, with the indices fixed at (x + y) mod 3:
- our own order, with an unused entry 3 on the end;
- our order cut after the last used entry;
- the trimmed and sorted entries 5, 9, 0;
- the sorted 2, 0, 1, 3.

For each case it checks which of our entries indices 0, 1 and 2 become. Finally, the doubled 32-colour palette, exported with `encodeTilePng` and read back at `colourCount` 256, must keep indices 16 to 31.